When a report contains a sub-report, every document that shows it makes the engine search for the sub-report's file, parse its definition again and open a fresh database connection with the sub-report's logon. On a run with many documents, such as a batch of invoices each carrying a sub-report, this repeats the same file and logon work for every document. That makes printing slow and opens many connections. The sub-report's definition and its connection should be prepared once per run and reused by every document, and the output should stay the same.

Today subReport resolves the file on every call. It first tries the main definition's folder plus the report name with ".RPT", then the bare name, and throws ReportNotFound if neither exists. It then loads a local Definition, which can throw BadDefinition. After that it opens a new ReportConnection through reportDataProvider()->open, using the per-report logon from m_request.logons or else m_request.logonText(), and throws LogonError on failure. Both objects are destroyed when the call returns. Nothing in them depends on the document being printed. Only the link values in extra change from call to call, because they come from eval on the current row. So all of that work repeats for no benefit.

I plan to keep both on the producer that lives for the run. m_subDefinitions will hold the parsed Definition keyed by it.report, and m_subConnections will hold the connection keyed by the logon string. Keying connections by logon rather than by report name means two sub-reports that share a logon also share one connection, which seems right. I'll store the values as std::unique_ptr in std::map, not QHash. Definition and ReportConnection need stable addresses: Producer p keeps a reference to the definition and a pointer to the connection, and a ReportConnection is already handed around as a unique_ptr. Taking a reference to the map slot and filling it only if it is empty keeps the code short.

The failure paths need care. If loading fails, the slot must not be left holding a half-filled object. So I load into a fresh unique_ptr and move it into the slot only after it succeeds. An empty slot does stay in the map, but it is null, so the next call tries again. For the connection, open returns null on failure. I erase that key before throwing so the map does not keep a dead entry. The error text e is now declared before both blocks, because both of them use it. The links, the logon choice and subRequest stay the same on every call, and so do the rows, header, details and footer. The header, details and footer now read through sub-> instead of sub.

Reusing one connection across documents assumes Producer::rows leaves nothing on the connection that affects the next query, such as open cursors or temporary state. I need to check that in the data-provider implementation. The cache also lives only as long as this producer. Whether a nested Producer, the one built for the sub-report itself, gets its own empty caches is fine either way. Its own sub-reports would then be cached per outer call, which is no worse than today. The new headers <map> and <memory> need to be included.

A test should print a report whose sub-report appears in several documents. It should check that the output matches the uncached behaviour, and that the provider's open is called once per distinct logon, not once per document. A second test should make the first logon fail and then succeed. It should confirm that LogonError is still raised and that a later call retries instead of reusing a null connection. A missing sub-report file should still raise ReportNotFound on every attempt.